When a file delete fails here, while undoing a change or while applying one, the error just says "Cannot remove" and the path, with no reason. Deletes here should go through the same shared platform removal the other file operations now use. That keeps them consistent and makes the error say why the delete failed.

In `undo` and `applyChanges` a missing `before` or `bytes` means the file should not exist. Both call `QFile::remove` directly and, on failure, build "Cannot remove " plus the host path. The reason is dropped, and these two sites skip whatever checks the platform layer applies around removal. Other callers (`putWhole`, `NumberedFiles::discard`, the swap in `EntryFiles`, log rotation) are moving to `plat::removeFile` and `plat::renameFile`, which fill an error string themselves. I'll route both sites here through `plat::removeFile(c.host, error)` and let it set the message, so the `QFileInfo::exists` guard stays and a file that is already gone still counts as success.

One thing to watch: the message wording now comes from `removeFile`. I should check that it names the path, because the rollback after a failed apply probably appends to `error`. Tests should cover two cases. A read-only or locked target should fail with a message that includes the reason. An absent target should pass through both `undo` and `applyChanges` with no error.